Before the first tile is processed, the tile export renders the grid layout diagram and writes it as GridLayout.png. This makes the export wait for drawing and file writing that has nothing to do with the tiles. The diagram should be produced without holding up the tile loop. It must still be fully written to the output folder before the export finishes.

Right now TileLoop::run calls GridLayoutRenderer::renderFromTiles on cutImage and tiles at 800 and saves the result into the output folder. It does this synchronously, after report->begin and before the progress range is set and the loop starts. The loop itself mostly waits on the host, so that rendering and PNG encoding is dead time stacked in front of it. I'll move the render-and-save into a QtConcurrent::run task. The task captures cutImage, tiles and the precomputed path by value, so nothing it touches can change or go away underneath it. I'll keep the returned QFuture and wait on it just before run returns, after setTileModeEnabled restores the saved mode. That way the file exists by the time the worker ends.

I'm assuming renderFromTiles only draws onto a QImage and never touches GUI-only objects, so running it off the main thread is fine. That still needs a quick look. I also need to check whether run has any earlier return between starting the task and the final return. If it does, that path would skip the wait and probably ought to wait as well. A test should confirm that GridLayout.png is present and non-empty once run returns, and that the tile output is unchanged.